The monitor's metrics say how far each unit's clock is off, but not what the offset means. An operator can't see from the exposition whether a unit is whole hours out, a week rollover, or just drifting, or which command would fix it. The host's leap-second list expiry isn't exported either. The exposition should carry each unit's diagnosis, the corrective command where one is known, the measured drift and its uncertainty, and the leap-second list's expiry. That way alerts and dashboards can tell a misconfigured unit from a slowly drifting one. Tests should pin these series down.

The metrics tests currently build UnitReading values and render them through Exposition with a kernel clock. They then check that each family has HELP and TYPE exactly once and that the host clock's series appear. The family table is growing five entries: the clock diagnosis with a "kind" label, the advice info with a "command" label, the drift in ppm, its uncertainty, and the host's leap-seconds list expiry timestamp. This test file has to exercise them. The units also now carry diagnosis and drift alongside offset, and Exposition evidently takes two more arguments after the kernel clock. By position these are probably an optional value and the leap-list expiry in seconds. The existing host-clock test has to pass them, so I give it std::nullopt and 1'782'604'800 and check for the exact expiry line.

Rather than spelling out a full UnitReading literal in each new row, I'm adding a small Diagnosed helper. It takes a port and an optional offset and returns a unit that is up, diagnosed as kHourOffset, advised with "irigctl offsets", and drifting at -0.5 ppm with 0.25 ppm uncertainty. Those values are exact in binary, so the three-decimal rendering the rows expect (-0.500 and 0.250) is deterministic. The hour-offset kind fits because the advice command only comes with a diagnosis that computes one, and whole hours on a reference is such a case.

Two rows go into the parameterised series table. In the first, COM6 has an offset of 3'600'000 ms with uncertainty 2. It must show the diagnosis gauge at 1 for hour_offset and at 0 for none, which confirms its own kind is 1 and another kind gets a series at 0. It must also show the advice info line with the command and the two drift lines. In the second, COM7 has the same diagnosis but no offset. The family help says the diagnosis series are absent while no offset is known, so neither irig_unit_clock_diagnosis{ nor irig_unit_clock_advice_info{ may appear.

One edge case is drift without an offset. I'm not asserting either way on it here, because the help text ties only the diagnosis to the offset and I don't want to overstate what the exposition promises. Label ordering matters too: port comes first and then the family's own label, as kUnitLabels plus the extra label suggests. The expected strings follow that order, and I'll check it against the rendering code.

Beyond this file, the families table, the reading struct, and the Exposition signature change together with it. The CLI's check-time gains the diagnosis in its output and JSON, and its integration test checks the kind. What this test must pin is the exact series text for a diagnosed, drifting unit, the absence of diagnosis series without an offset, HELP/TYPE uniqueness across the enlarged family list, and the leap-seconds expiry line.